When several stations have the appointment book open, one station does not see another station's edits while it looks at the same page. It also cannot tell who else is working in the book. The book window should show other stations' changes as they arrive and briefly mark the cells they touched. It should show how many other stations are open, with their names on hover. While a user is typing the daily memo, the window should say whether another station has stored a different memo in the meantime. Changes should never show up under an open message box or menu. They should wait until that is closed.

Today the window's constructor builds the widgets, installs its event filter on every child and resizes. Nothing tells it about changes from elsewhere. The controller is getting a watcher that reports other stations' changes, plus a count of the stations present. It holds back a pending change while a page is loading, a write is busy, a transaction is open or refreshes are held. What it cannot know is whether a modal dialog or popup menu is open, because that is widget state. So the window hands it a quiet check that returns false whenever QApplication has an active modal widget or an active popup widget. I prefer this to the window filtering the signals itself, because the controller already owns the retry timer and keeps the change pending. A change that arrives during a dialog is shown on the next retry after the dialog closes and is not lost.

The window wires up three things. First, a ChangeFlash overlay on the grid that flashes changedElsewhere() when cellsChangedElsewhere fires. Second, the m_stations label, whose caption and tooltip come from stationsChanged. Third, in syncMemos, a tooltip on the daily memo that shows the stored text when dailyMemoStoredMeanwhile() returns a value and is cleared otherwise. The memo box is still left untouched while it has focus on the same date. The header needs the m_flash and m_stations members, and m_stations probably still needs creating and laying out elsewhere in the window. Tests should pin three things down. A change that arrives with a modal box open is shown only after the box closes. The caption reads singular or plural, and is empty when no other station is open. The memo tooltip appears only when the stored memo differs from what this station read.